When a turbo worker finishes an entry today, the next pending entry is not given out until the dispatcher's next timer tick, so a freed worker sits idle for part of a tick. Entries should be handed out as soon as the window handles a worker's end message, with the same order as before: last entry first, lowest-numbered free worker first.

The header's only hand-out rule now is DispatchTick. At each dispatcher tick it takes the free workers in number order and gives them entries from pendingCount downwards, lowering the count by one per hand-out. The window probably frees a worker when it handles WM_QS_WORKER_ENDED and then waits for the timer before assigning more work. That wait is the idle gap. I want the assignment made in the end-message handler itself. Several end messages can be queued together, and they may come in any order, so I add DispatchAfterEnds. It first frees every worker in `ended`, then runs DispatchTick, then marks each worker it handed an entry as busy. This keeps a single assignment rule and gives burst handling the same order as a tick.

Edge cases. A duplicate end in one burst counts once. A number outside 1..kTurboWorkerCount is ignored. An already idle, lower-numbered worker still goes first. If fewer entries are pending than workers are free, the remaining workers stay free.

The window's HandOutPending needs to take the ended list. The file's header comment should say that entries are handed out when end messages are handled, not at the tick.

The tests should table these cases and check the hand-outs, pendingCount and busy after each burst.